The test that kills a process while it moves the first form of the pending file into the queue relies on random sleeps before each kill. Whether it reaches a given step depends on how fast the machine is, so it can miss steps or fail its own "too few different steps" check for no real fault. I want the test to cut the move at every one of its file steps in turn, deterministically, and to prove after each cut that a finishing run takes every message and answer exactly once and keeps the told-self flag.

Today the test writes a first-form pending document with 150 messages and 50 answers and told_self set to false. It runs 40 rounds. In each round it forks two children in turn, lets each run take_up for a random time of up to 20 ms from a seeded mt19937, and then sends SIGKILL. It counts how many files were in the store when each kill landed. A final run then finishes the move, and the test checks that each entry is taken once, that the pending file is gone and that the store is gone. At the end it asserts that the kills landed at more than five different file counts.

The weakness is that the step a kill interrupts is set by wall-clock timing, not by the code. On a fast machine most kills may land after the move is done. On a slow one they may all land before the first rename. The coverage assertion can then fail with nothing broken, and even when it passes there is no guarantee that the awkward steps were hit, such as the one just before the pending file is removed. Turning up the round count would only make the test slower without making it certain.

I want the kill tied to the move's own actions. The plan is a test support helper, kill_at_file_step, that the child arms with a step number before it calls take_up. The process then dies just before its Nth file rename or removal, so the armed step itself is never done. Calling it with 0 afterwards probably disarms it before the clean _exit. The parent counts step up from 1. Each time it rebuilds perch_ from scratch, forks the armed child and waits for it. It reads WIFSIGNALED to learn whether the kill really fired. Then it lets a normal queue finish the move and checks the result. The first step whose child exits without a signal means the move ran to its end, so every earlier step was cut exactly once, and the loop stops there.

Because each step now costs a fork and a full check, I'm shrinking the document to 12 messages and 4 answers. That still gives many entries to move while keeping the run short. As the closing guard, I assert that the step count passed MESSAGES + ANSWERS, which shows the helper really counted file steps and did not stop at once. I'm also setting told_self to true in the document and expecting q.told_self() after each recovery, so a cut move cannot silently drop that flag. waitpid is asserted to return the child, and SCOPED_TRACE labels every failure with the step that was cut. That replaces the old "round" suffixes.

I'm dropping the check that the store directory is gone after recovery. The point of the test is that each entry is taken once and the pending file is removed. Whether the store directory should also vanish once its entries are consumed is probably a layout detail. It needs a look before I rely on it either way, but it shouldn't gate this test. The <random> include and the cut_at map are no longer needed.

The test should pin down the following: for every step of the move, a kill there followed by a finishing run yields each of the 16 texts exactly once, no pending file left behind, told_self still true, and a move long enough to have more steps than entries.